The fake NVML library can only report what was called to a test that links it directly and reads its counters. When a test starts a separate program that loads the fake, the test has no way to see which calls that program made. That matters now that tests stage display adapters at particular PCI locations: they need to confirm that the program initialises NVML, asks for the GPU by the bus id of the staged adapter, and how often it reads the temperature. The fake should let such a test see that record of calls from outside the process.

Right now the fake keeps its tallies in g_counts, which only fakenvml_get_counts exposes, so they are readable only from inside the same process. A program started by a test is already scripted through the environment in from_environment (FAKENVML_SCRIPT, FAKENVML_CALL_DELAY_MS), but nothing flows back out. nvmlDeviceGetHandleByPciBusId_v2 even throws its busId away with a void cast, so the most interesting argument, the one the new adapter staging is meant to steer, is lost.

I'll keep to the environment-driven style: from_environment reads a path from FAKENVML_CALLS_FILE, and a small count_call helper appends one line per call. I open the file in append mode, write, and close on every call instead of holding a handle open. That costs a little, but every line is on disk even if the program is killed or exits without running cleanup, and several processes or repeated runs can share one file. When the variable is unset the path stays NULL and the helper does nothing, so in-process tests and the existing counters behave as before. For the handle lookup I write the bus id string itself rather than a label, replacing the void cast. Both temperature entry points, the plain and the versioned one, write the same "temperature" line, so a test doesn't care which API the program picked. Init writes "init". The header comment above from_environment needs a clause describing the new variable.

One edge is that a NULL busId would be passed straight to fprintf; callers probably always pass a string, but it deserves a look. A test should start the program with the variable set, then check that the file begins with init, holds the staged adapter's bus id as its own line, and has the expected number of temperature lines, probably one per poll. The delay from FAKENVML_CALL_DELAY_MS comes after the line is written, so a slow call is already recorded even if the program is stopped mid-call.